Several test files each define their own small helper that runs a step, catches the VbError it throws, and returns the error number, or the whole error. The copies are nearly identical. In the report engine tests it is a local errorOf that returns a long. Other suites keep their own versions, some named errorOf and some errorNumber, some returning the number and some the error. This drift makes the tests harder to read and easy to get subtly wrong. The report engine tests should use the one shared way of asking what error a step raised, instead of keeping a private copy.

Right now the report engine test file opens its anonymous namespace with a function called errorOf. It takes a std::function<void()>, runs it, and catches platform's VbError, returning e.number. If nothing is thrown it returns 0. Every assertion about failures goes through it. That covers 3704 for AddNew or Close on a recordset that is not open, and 3219 for appending a field after Open. It also covers 3265 for an unknown field, and 8526 for a data source whose bound field is missing. Some checks only assert a non-zero error: an over-long value, opening a connection to a missing database file, and setting a closed recordset as data source.

The same helper exists, with small differences, in the serial port tests and in the DAO tests. One DAO variant is a template returning the whole VbError; another returns a long and is already called errorNumber. That is the drift worth removing. I want one shared place for these helpers under the test support headers, pulled in through support/errors.h. From there each suite uses the form it needs: testsupport::errorNumber when only the number matters, and testsupport::errorOf when the test reads fields of the error.

For this file only the number is ever compared, so errorNumber is the right name. I bring it in with a using-declaration next to the existing using of platform. Then I delete the local errorOf and rename each call site. I considered keeping a local alias called errorOf, which would leave the call sites alone. But that keeps the name mismatch across suites, and the name would mean "returns a number" here and "returns the error" in the DAO tests. Renaming the calls is clearer.

One edge case has to carry over. A step that throws nothing must still yield 0, because the QVERIFY checks read "!= 0" as "some error was raised". The shared errorNumber therefore has to keep the 0-on-success convention. It must also return something comparable with a long literal, since QCOMPARE is strict about types and the expectations are written as 3704L and similar. The existing DAO errorNumber returned long, so I expect the shared one does too. Both points need a look in support/errors.h before I rely on them. The lambdas capture by reference and are called immediately, so a template or std::function parameter works the same for every call here.

Because the local function goes away, nothing else in the anonymous namespace depends on it. numberedRows and any other helpers stay as they are. The std::function include may no longer be needed in this file, but it is harmless if it stays. The test build must already provide the support directory on the include path, as it does for testsupport.h.

No test behaviour should change. Every expected number stays the same, and so does every non-zero check. The pass condition is simply that the suite still compiles and passes with the shared helper: a refused operation still reports its exact code, and an accepted one still reports none.